The main-colours row in the window and the row path of the command-line tool, quillmere-avg, should report the same main colours and shares for the same file. At present nothing checks this, so the two can quietly drift apart. The risk is highest where transparent pixels are composed over white, since the two paths may blend or round them differently. Users who compare the window against the command line would then see different swatches or percentages for one picture. Both should agree exactly, every colour and share to the last digit, including for half-transparent images.

The window's row of main colours is filled by a background search started when an image opens. The command-line tool reaches its answer another way: it streams the picture's rows into a statistics sink through modGDIPlusResize::DrawPictureRows with a background colour, and the sink collects the colours. The tests for the row so far check known patches in known shares, hovering, clicking and stopping with the scan. None of them compares the window with that row path, so a difference in loading, alpha composition or rounding between the two would go unnoticed.

What I want is a guard that there is in effect one path. I make a test picture that forces the awkward cases: 301 by 203 pixels with gradients in all three channels, a small deterministic xorshift noise so the colour counts are not trivially clean, and a band of columns with x below 40 at alpha 90, so that composition over white matters. I save it through the fixture, open it in Form1 as a user would, and wait for the colours. I then run the same file through DrawPictureRows into an analysis::StatisticsSink over 0x00FFFFFF, which is white, and call analysis::DominantColours with app::MainColourRow::kSwatches, the number the row itself shows. Building the expected list from the library, not from hard-coded numbers, keeps the test about agreement and not about one particular answer.

The comparison has to be exact. I check the count first with ASSERT_EQ so indexing is safe, then for every swatch the RGB and the share, with SCOPED_TRACE naming the index. I compare share with plain equality and not a tolerance, because "to the last digit" is the point. If the window composes over a different background or rounds alpha differently, the transparent band should shift a colour or a share and the test should fail.

This needs the pixel_statistics and picture_rows headers, plus <algorithm> for std::clamp and <cstdint> for the noise state. The StatisticsSink constructor takes two booleans, (false, true); I read that as asking it to collect colours, which the test then reads through Colours(), but I still need to check what each flag means. If the test shows the two paths differ, the window side probably has to be changed to feed its search through the same row path.